The error-hit check retests failing blocks with single reads and with writes. Every one of those transfers is copied into the transport's own block on the way out and copied back on the way in. The surface tests are moving to buffers that are lent to the library directly, with no copy. The retest should do the same, so that all the surface-test reads and writes go the same way. It must still hold up when a request outlives the program's wait for it.

Today the Check struct holds its data buffer as a plain std::vector of bytes. It is sized to the larger of blockBytes times kWriteBlocks and kSpecialBytes. RetestWriteFault and RetestRead pass its raw pointer to Write10 and Read10. The pointer overloads copy through the transport's own block, because a library may hold a request long after we stop waiting for it. That copy protects a caller-owned buffer, but it costs a memcpy on each transfer. The other surface-test code is moving to the TransferArea overloads, which lend the storage as it is.

The obvious shortcut is to keep the vector and hand its data() pointer over without the copy. That is wrong here. If a retest write times out, the library may still write into or read from memory that the Check owns and later frees. TransferArea avoids this by sharing its storage. When a request is given up, the area hands that storage to the request through GiveUpStorage and goes on with fresh storage of its own. After a read the area's new storage holds zeros; after a write it holds what was to be written. So the change here is to make the buffer member a TransferArea, build it with the same size expression as before, and pass the area itself to Read10 and Write10. The loop in RetestWrites and the read attempts otherwise stay as they are. One consequence: after a read that is given up, the area's data() pointer changes and its contents are zero, not stale. Nothing in this file keeps a raw pointer across calls, but any user of c.buffer.data() should fetch it afresh each time, and that still needs a look.

The behaviour under late completion is covered by the transport's own test. That test checks that given-up areas move to new storage and that late data never lands in them. For this file, the existing error-hit tests should still pass, and the retest transfers should reach the library with the area's own pointer.